When a browser window that has the keyboard focus hides, the window manager hands the focus to another browser window on its own. Today that focus counts as the user's choice, so that other window becomes the "last active" browser. The global shortcut and a second launch then bring back the wrong window instead of the one that just hid. A focus the desktop hands on after a hide should leave the hidden window as the last active one. A real click, a keypress or a switch by the user should still count. A focus that only returns after a keyboard grab (for example, the shortcut's own key) should not count either.

The Focused window event currently calls last_active_browser.exchange(id) directly, so every focus, whatever caused it, moves the last-active mark. hide_browser_window pauses media and then just calls window.hide(). The cause is that the desktop refocuses another window after the hide, and nothing tells that hand-over apart from a user's choice. I can't rely on event order, because the focus may move before hide() even returns. So the controller has to record the expectation before calling hide(), and only when this browser was the focused one. That means tracking focused_browser from Focused and FocusLost. It also needs a guarded record holding the hidden id and a deadline from the controller's clock, which is kFocusHandoverWindow of 2 seconds to allow for a busy main loop. If hide() fails, the record is cleared.

In note_browser_focused, a focus on the window already marked focused returns early. That covers a FocusLost with desktop_keeps_active, where the grab took the keys and the focus came back, so nothing was chosen anew. Otherwise I take the expectation out. If the hidden window itself gets the focus again, it is not the hand-over, so I put the expectation back for the later focus on another window. If it is a different window inside the deadline, I skip the update. If it is expired or absent, the focus counts. A poisoned lock means no hand-over, which keeps the old behaviour. A timer alone would swallow a deliberate quick switch, so a new UserInput event (a pointer button or a non-modifier key) clears the expectation and marks that window active.

The tests should run one scenario table over three windows and check last_active_browser. They should cover the plain hand-over, the hidden window returning first with a late hand-over, input afterwards, the user switching to a third window, an expired window, a hide without the focus, the shortcut's grab holding the focus across the hide, and a grab taking the focus from the receiving window briefly. A final check should poison the lock and confirm every focus counts again.